When an element's plan is first built and is going to be kept in the plan memo, it is built in a temporary and then moved into the memo's slot. That means destroying the slot's default-constructed plan by hand and constructing a new one over it, because an ordinary assignment would copy the plan's lists out of the memos' memory. The extra move and the manual lifetime handling are awkward and easy to get wrong. A kept plan should be written straight into its memo entry and use the memos' memory. A plan that is not kept should still live in memory of its own and release it when it is done. Output records and behaviour stay the same.

Right now `try_emplace(plan_key_)` default-constructs an `ElementPlan` in the slot. `plan_element` then returns a fresh plan, allocated either from `values_.memory()` or from `new_delete_resource()` depending on `shared`. If the plan is kept, the slot's value is replaced with `std::destroy_at` followed by `std::construct_at`, so that the plan's pmr lists keep their allocator and are not copied. If it is not kept, the slot is erased and the local plan is applied. So every kept plan is built once and then moved, and the slot briefly holds a plan that is thrown away.

I want `plan_element` to fill a plan the caller passes in by reference instead of returning one. Then the slot can be constructed with `values_.memory()` as its allocator through `try_emplace(plan_key_, values_.memory())`, and a kept plan is written into it directly. For the other case I use a `std::optional<ElementPlan>` that I emplace with `new_delete_resource()` only after erasing the slot, so its memory is freed when the function returns. A reference then selects the slot or the optional, and one path handles recording and applying. This requires `ElementPlan` to be constructible from a memory resource and `plan_element`'s signature to change. Other callers of `plan_element` and that constructor still need a look. `<memory>` is no longer needed for `destroy_at`, and `<optional>` needs to be included if it isn't already. I'm using an optional rather than a plain local so that a kept plan does not also build an unused one. The cache-hit path also pays for the allocator argument now, which costs little.

Tests should check that reused plans produce the same results as fresh ones. They should check that `record` indices and the `ir` contents are unchanged for both kept and unkept plans, including when `style.reread` is set and when the plan count passes `kPlansKeptAtFirstSight`. They should also check that an unkept plan's lists do not allocate from `values_`' memory.